Many dialogs build their action and exit buttons by hand. Each one creates a push button, sets its object name, turns off auto-default so Enter stays with the grid or boxes, wires a click handler, and lays the buttons out right-aligned with the exit button last. The copies can drift apart. For example, one dialog sets a tooltip from its shortcut and the others do not. I want one shared way to make these keyboard-friendly buttons and the exit row, so the report connect form behaves like its siblings and stays consistent.

In `TRep_Connect_Form::createButtonRow`, a print button named PrintButton and an exit button named ExitButton are each created with auto-default off. The print button connects to `printClick` and the exit button to `QDialog::reject`. Both go into an `QHBoxLayout` after a stretch. The same boilerplate appears in the insurer report, the later-bill form, the reference grid, the similar-drug form, the add-node form and the pay form. That repetition is what I want to remove. I'll add a small kit header with a helper that makes a non-default button with a caption, an object name, an optional shortcut and a member-slot connection. A second helper builds the stretch-plus-extras-plus-exit row and returns it as a layout.

I'm not extending the local `button()` helper in the pay form, because it is file-local. Shared kit helpers let every dialog use one definition. Object names have to stay exactly as they are (PrintButton, ExitButton, Save, Exit), since tests probably look buttons up by them. The exit row has to keep the button order, with extras first and exit last, and the stretch on the left. In this file, `m_print` must still be stored, because it is probably used elsewhere in the form. The `QPushButton` include here can go. The `QHBoxLayout` include needs a check before dropping it. A test should assert that both buttons exist by name, that neither is auto-default, that Enter does not trigger print, and that exit rejects the dialog.